When a handled file cannot be unlinked, for example because the ingest directory is read-only, the decoder handles it again from scratch at every pass and logs the same unlink failure each time. It should log that failure once, leave the file alone while it stays unchanged, and only retry the unlink on later passes. A file that changes, or is made anew under the same name, should be handled afresh. Separately, if the ingest directory is removed or replaced while the decoder process holds it, this should be noticed and logged, and the new directory locked.

Today the decoder remembers only failed moves. When `moveFile` cannot rename a file into the bad-file directory, it records a `PendingMove` under the file's name in `_pendingMoves`. That record holds the reason, the file's identity and the errno. The PROBLEM line is logged only when that record is new or the identity or errno differs. On the next pass, `processFile` sees the entry and, if the identity still matches, only retries the move. `processBufrDirectory` prunes entries whose files no longer appear in the listing. `deleteFile` has none of this. A failed unlink just logs a PROBLEM line and returns false, so the file stays in the directory. On the next pass nothing marks it, so `processFile` goes through the full handling again and probably decodes and tries to unlink it again, with another log line each time.

The obvious fix is to give unlinks the same treatment as moves. I'd rather not add a second map keyed by the same names, because both maps would need the same pruning and lookup. Instead I'll widen the record to a `PendingDisposal` held in `_pendingDisposals`, and let an empty reason mean "unlink". The retry branch in `processFile` then calls `deleteFile` for an empty reason and `moveFile` otherwise. The pruning in `processBufrDirectory` stays as it is, just on the renamed map. I need to check that no caller passes an empty reason to `moveFile`, since that would now be read as an unlink.

The bookkeeping after a failure is the same in both paths: identify the file, compare with what is known, then store or drop the entry. I'll move it into one member, `notePendingDisposal`, which returns whether the failure is news and reports whether the file is still present. I'll also add the reason to the "news" test. That way, a file known for a failed move that later fails an unlink, or the other way round, is logged rather than silently folded in. `deleteFile` on success must also erase the entry, as `moveFile` already does. Both need the bare name from a path, so I'll pull the existing last-slash extraction out of `moveFile` into a small `fileNameOf` helper. The entry key only matches the name used in `processFile` if `directory` ends with a slash, as `path = directory + name` implies.

Edge cases follow from the rules above. If the file has vanished by the time the failure is noted, the entry is dropped and the line omits the "left where it is" remark. If the identity differs (device, inode, size or modification time), the stale entry is erased in `processFile` and the file is handled afresh. If the same unlink fails with a different errno, it is logged again.

For the directory, `DirectoryLock::acquire` gains a check that the held lock still matches what the name leads to, and exposes `replaced()`. In `holdIngestDirectory` I'll log a PROBLEM line when it is set, noting whether the decoder now holds the new directory. This goes before the existing state-change logic, so the BUSY/HELD logging is unaffected. The header comments on `deleteFile`, on the pending record and on the lock behaviour need updating to match.

Tests should pin down these behaviours:
- With a read-only ingest directory, a handled file logs its unlink failure exactly once over several passes and is not handled again.
- Rewriting that file makes it handled afresh.
- Making the directory writable lets the retried unlink succeed and clears the entry.
- Move retries behave as before.
- Removing and recreating the ingest directory between passes logs once and leaves the decoder holding the new directory.